The validation rules for the informed person's data (name, street, street number, document number) decide whether a field is blank by building a trimmed copy of the text each time. These checks run for every record in bulk validation, so the copies add needless work. They should decide blankness without copying, and the accepted and rejected inputs, messages and focus targets must stay exactly as they are.

Today ReglaNombreYDomicilio and ReglaNumeroDocumento test `x.trimmed().isEmpty()` on the name, street, number and document number. When a field has leading or trailing whitespace, `trimmed()` probably has to build a new QString, only for us to ask whether it is empty and throw it away. The question is only whether every character is whitespace, and that can be answered by scanning the text in place. I'll put that scan in one small shared predicate next to EsNumerico and EsAlfabetico in the text-helpers file. It takes a QStringView and is true when every QChar satisfies isSpace. I could write `QStringView(x).trimmed().isEmpty()` at each call site instead, which also avoids the copy, but a named predicate states the intent directly. It also gives the other rules one place to get this test.

The behaviour has to match the old check exactly. `trimmed()` strips the characters that QChar::isSpace accepts, and the new predicate uses the same test, so tabs, newlines and non-breaking spaces count as blank either way. An empty or null string is vacuously all-space, so it is still rejected with the same message. ReglaNumeroDocumento takes `nroDoc` by non-const reference, and it converts to a view just as easily. The leadingNumber check and the clearing of `nroDoc` stay as they are. Tests should cover "", a null QString, "   ", "\t\n" and U+00A0 as blank, and " a " and "0" as not blank. They should also check that each rule still returns the same error text and focus target, including "TxtNumero" for the number.